The tray icon exposes test-only accessors for its tooltip, menu and actions, so tests reach into its internals. Tests should find the tray, its notification icon and its Open and Exit actions by stable object names, like other window controls. This keeps the public interface small.

Today CTrayIcon hands out toolTip(), menu(), openAction() and exitAction() so callers, mostly tests, can poke at its members. The actions come from m_menu.addAction, so they belong to the menu, and the QSystemTrayIcon member has no parent. Because of that, nothing is reachable through findChild from the tray object. The tests are moving from numeric control ids to lookups by object name, and the tray should work the same way. I'd rather not keep special getters next to that scheme.

So I'll parent m_icon to this and name it "notificationIcon". I'll create the Open and Exit actions as children of the tray, named "openAction" and "exitAction", and add them to the menu afterwards. The tray itself gets the name "trayIcon". After that the four getters can go, and the header comment lists the child names. Any code that called the removed getters probably needs a look. A test should find the tray under the window, trigger each named action and check that openRequested and exitRequested fire.